The header of the schedule-views page declares many handlers with opaque names such as FlatButton11Click, ComboBox4Change, TabSheet3Show and SpeedButton7Click, and none of them say what they do. Anyone reading the header has to dig through the implementation to learn which button moves a year or a week, or what a page show fills. Each such declaration needs a short comment stating its behaviour.

The class groups its handlers under brief section comments: page control, year page, month page, week page and selected-date panel. The names themselves tell nothing, because they follow widget numbering. FlatButton11Click and FlatButton12Click step the year, FlatButton13Click and FlatButton14Click step the month, and SpeedButton1Click and SpeedButton2Click step the week. The SpeedButton4 through SpeedButton7 handlers do four different things with the selected date. Renaming them would be clearer, but other code probably connects to these names, so renaming means following every caller. A one-line comment above each declaration gives the same help without touching behaviour. The related views headers (day, routine, tasks, home) are being documented the same way, so the style should match: one terse sentence in the present tense that says what the user sees.

I only document what I can confirm from the implementation. PageControl1Change fills the chosen page and also moves the date panels onto it. ComboBox4Change shows the week that begins the chosen year and month. TabSheet3Show fills the week page from the week's start date. SpeedButton4Click opens the schedule dialog on the selected date. SpeedButton7Click brings the selected date into the shown year, month or week. SpeedButton6Click goes to the day page. SpeedButton5Click goes to the schedule list. The grid select and draw handlers already say enough through their signatures, so I leave them bare. Nothing functional changes, so there is nothing for a test to check beyond a clean build.